The main window still builds some of its message boxes by hand. The game-info box, the two vTemp boxes, the "cannot open folder" box and the notice shown when the window is closed during a job each choose their own buttons, icon and title. Report boxes are meant to get their look from a single rule, and the report text now carries a tone instead of ready-made box flags. These hand-built boxes can drift from that rule, and the game-info refusal no longer compiles. Every window box should take its look from that one rule, and what the user sees should not change.

Right now `ShowGameInfo` and `OpenVTemp` call `rt.MsgBox` directly, and `FrmMain::Form_QueryClose` calls `runtime_.MsgBox` directly. For an informational box they pass `kMbOk | kMbIconInformation` with `texts::kTitleInfo`. For a failure they pass `kMbOk | kMbIconStop` with `texts::kTitleError`. The refusal branch in `ShowGameInfo` asks `MessageOf(*refused, Front::kWindow)` for a prompt, flags and a title. The report words are moving to `WordsOf`, which returns text plus a tone, and `BoxOf` turns a tone into flags and a title. So `MessageOf` no longer exists, and this file both breaks and keeps its own copy of the flag-and-title choice.

For the refusal I use `BoxHost(rt, nullptr).Present(*refused)` rather than calling `WordsOf` and `BoxOf` myself. `Present` already does exactly that, including showing nothing when `WordsOf` returns nothing. I still need to confirm that `BoxHost` accepts a null progress pointer. `OnStage` checks `progress_` before using it, so a null value is probably allowed. The other boxes have no report behind them, only fixed text. For those I build the words with a tone, `Tone::kInformation` or `Tone::kStop`, and pass them through `BoxOf` into `forms::Show`. I don't pick a tone from the words themselves. That keeps the icon, buttons and title decided in one place.

The result should look the same as before. For information, `BoxOf` gives OK, the information icon and the info title. For stop, it gives OK, the stop icon and the error title, because `IsError` counts a stop as an error. The default-No rule only applies to questions, and none of these boxes is a question. `Form_QueryClose` keeps its `closeNoticeOpen_` guard and still destroys the window if the job ended while the notice was up. Only the call inside the guard changes. I ignore the return values as before. I also need to check that this file's includes provide `BoxOf`, `Words` and `forms::Show` rather than the old report-text header.

A test should check that each of these boxes is recorded by the fake runtime with the same flags, title and prompt as it had before. That covers the missing-path stop box, the missing-vTemp information box with the folder on its own line, and the close-during-job notice. It should also show that a refused game-info read still produces the box its report describes.